The pixel box code keeps its own private copy of the engine's drawing resolution limits, while the engine enforces its own range when rendering. If either side changes, sizing could ask for a dpi the engine rejects. There should be one shared definition of the drawable resolution range.

In this file, DpiFor turns the box-to-page scale into a whole dpi by taking the ceiling of Scale minus a small 1e-6 tolerance. It then clamps the result between two local constants, 10 and 1200, which are commented as what the engine draws at. DocumentEngine::render does its own range check, which fails with an out-of-range message. Nothing ties the two together, so the clamp and the check can drift apart. I am moving the bounds into a common resolution header and having both places read from it. I will call the bounds kLeastDrawDpi and kMostDrawDpi, and the engine check will become DrawDpiAccepted. The same cleanup already moves the path digest into common, so this follows that pattern. I am not copying the numbers into the header that the engine uses, because that would keep two definitions.

The clamp and the rounding stay as they are. Only the source of the bounds changes, so the result should be identical as long as the shared constants keep the old values. That needs a check when I write the header. A test should confirm that DpiFor clamps tiny and huge boxes exactly to the shared bounds. It should also confirm that every value DpiFor can return passes the engine's acceptance check, both at the edges and just past them.